A channel tone stored as a value no tone-list item holds, such as a CTCSS below 67.0 (60.0), shows as "None" in the views, so the plan check and imports treat it as fine. It should be reported with its real stored value.

Today `ToneListIndexOf` answers which item a view shows for a pair. For a CTCSS value below 67.0 that item is "None", index 0. So the channel check's `>= 0` test passes for 600. `RowReader::DropUnknown` keeps such a tone, and `RowImport` never warns about it. Changing `ToneListIndexOf` itself would break the views, which rely on that mapping. So I am adding a separate `ListItemOf`. It returns the item that stores exactly this pair. A pair counts as 0 only when it holds no tone at all, with CTCSS -1 or 0. A tone that `CtcssPresent` or `DcsPresent` accepts falls through to `ToneListIndexOf`. Anything else gives -1.

The error message must name the stored tone, not "None". So I also need `StoredToneText`, which falls back to `CtcssText` with the decimal separator. The checker, `DropUnknown` (now requiring an item above 0) and the row import all switch to these. The import now drops an off-list or rewritten tone instead of storing a replacement. Tests should pin down that 600 gives -1 and "60.0", that -1 and 0 give item 0, and that a listed DCS keeps its view index.